When the challenge record cannot be written, the failure goes only to the report log and the player is never told. A damaged challenge record is copied beside the original, and a second damage overwrites that copy. Failed writes should be told to the player, and every damaged copy should be kept.

Today the stage scene writes the challenge record itself with SaveData.Save on PathTable[kPathChallengeRecord] and only logs "could not be written" when that fails. SaveSlot does the same, so the player never learns their progress was lost. LoadChallenge reads a damaged file's bytes and writes them to one fixed "Challenge.dat.bak", so a later damage replaces the first copy. The damaged file also stays where it is.

I'll add SaveChallenge to cSaveData beside SaveSlot. Both will tell the player through TellFileNotWritten with the kind of user file, and the stage scene will call SaveChallenge. LoadChallenge will move the damaged file aside with KeepDamagedFile, which uses numbered names. A missing file will not be reported. The header comments need to state both. Tests should pin down that a second damage goes to ".1.bak" and leaves ".bak" alone, that the original name is gone, and that a load with nothing there makes no ".2.bak".